The MPI broadcast of the link table names every member of LinkTable by hand in three places. The sizes, the receiving-side resizes and the array sends have to stay in step. If a member is added and one place is missed, the other ranks silently get an incomplete table. I want one authoritative member order that all of these follow, and a check that fails when a new member is left out.

Today broadcastNetwork builds a fixed 13-element sizes array on rank zero: nodeCount, bitWords and hubWords, then each array's length. The other ranks apply those values to a fresh LinkTable index by index, and then ten explicit broadcastArray calls send the data. The count 13, the index positions and the call order are three copies of the same knowledge. Nothing ties them to the struct. I am adding a forEachField template next to LinkTable. It takes a scalar visitor and an array visitor and walks the members in one fixed order. It is templated on Table so it works on a const table as well as a mutable one. This keeps the visiting order beside the definition instead of in the MPI code.

The broadcast then has three jobs. It fills a vector of sizes, using an empty table on non-root ranks so the element count matches. It assigns the sizes back through decay_t-casted scalars and resizes the arrays. It sends each array. A separate test counts the struct's members so that a forgotten field is caught. That test is probably tests/link_table_fields_test.cpp, which the comment names. The comment should also state the order and that const tables are accepted.